When I send someone a personal line and it travels on our private line, the receiving copy shows it like any other chat line. Nobody can tell it was meant for them alone. A personal line received over a private line should be noted in the record as a personal line from its sender.

Right now ConnectionManager::SendOn takes only an index and the bytes. ChatSession::SendPersonal calls it exactly as a broadcast would, so by the time LineRoutes picks a route, the knowledge that the line was addressed to one peer is gone. On the receiving side, the PrivateLinks receiver passes only k and the chunk. ConnectionManager forwards that as Carried::Privately, so OutgoingConnections has nothing to set a personal flag from.

I'll carry an Addressed value from SendPersonal through ConnectionManager::SendOn into LineRoutes::SendOn. It defaults to Everyone, so SendToAll and other callers stay as they are. The mark is written only on the Route::Private branch. Plain and held lines keep their exact bytes, because a peer without private lines would show a zero-byte prefix as text. The receiver gains a `personal` argument, and I map it to a new Carried value. IncomingLine::privately then has to test `!= InClear` so that personal lines still count as private. Tests should check that a personal line sent on a private route arrives without the mark, flagged personal and private, and that a personal line on a plain route is left unchanged.